Several test files, and a header for the batch dialog, do not match the project's code style. Some lines run past the line-length limit, and trailing comments in tables and member lists are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, which makes reviews noisier. The wanted outcome is that these sources read exactly as the formatter would leave them. No test or behaviour may change: every expectation, literal and table entry must stay as it is.

In this file the table in EveryFormatGivesTheSameFiftyRows has a couple of entries where the file name, the generated contents and the expected notices sit on one line that runs too long. The "semicolons.csv" entry is the clearest case. The unicode.txt entry is already wrapped, but not the way the formatter breaks a braced list. The EXPECT_EQ on csv.columns().describe() in TheColumnsFoundAreNamed is also over the limit. I plan to wrap each of these the way the formatter would. Each braced entry that does not fit goes one element per line, aligned just after the opening brace. The long EXPECT_EQ breaks after its first argument. Entries that already fit stay on one line, so the table stays readable.

The same cleanup is needed in the other test files and in the dialog header. There, the work is mostly re-aligning trailing comments and re-breaking long EXPECT_EQ and QStringLiteral calls. Doing it all in one go with the formatter is better than fixing lines by hand, because it leaves nothing behind to cause churn the next time someone formats these files.

The subtle case is adjacent string literals used next to hex escapes, such as "\xE3\x80\x80" "600123" and "a\0\x00\xD8" "b\0". They are split on purpose so that a following character is not read as part of the escape. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate into the same bytes, and the explicit length 6 passed to std::string keeps the embedded NULs. I still need to check that no piece gets merged. Nothing else should change: the tests should build and pass exactly as before, and a second formatter run over these files should make no edits.